The access-table checking code mixes naming styles. Functions use Capitalised_Underscore names such as Check_Access_Table and Failure_Message, row members are spelled Slave_ID, Swap_Word and Force_F16, the area sizes are NByte_IN and NByte_OUT, and the shared helpers are included from an "app" location. This is hard to read next to the rest of the code and ties a low-level check to app-level headers. I want the module and its callers moved to the project's camelCase convention, with helpers taken from the foundation layer. Every check, limit and error message must behave exactly as before.

Right now the checker works out the area limits for each list with limitsOf. It then walks each enabled row through firstFailingField. That function checks the slave ID against minSlave..247, then a non-empty Type, then the address against 0..65535. Next it checks NPoint against the per-kind limit, then the position, and for bit types a start bit of 0..7. Last comes the last byte against the input or output area size. A failing field is turned into a text index offset from FirstReadMessage or FirstWriteMessage. The message is built from the row-error text, the row number, the field text and any appended limit. None of this logic is the problem. The problem is that the names it uses come from an older style: Int_Text, Type_Kind, NPoint_Limit, Last_Byte, ULanguage::Built_In_Texts, UComon::Text_Table, and the underscored AccessRow members.

I am doing a pure rename and relocation. I am not adding new wrappers that forward old names to new ones. Keeping both spellings would leave two vocabularies in the code for every reader and reviewer, and the callers are few enough to update together. So the public functions become checkAccessRow, listAccessFailures, checkAccessTable, failureMessage (both overloads) and failureEnglishMessage. The helpers I call become intFromText, typeKind, nPointLimit, lastByte, LanguageText::builtInTexts and UComon::textTable. The row member becomes SlaveId. AreaSizes exposes inputBytes and outputBytes. The includes move from app/IntText.h, app/UComon.h and app/ULanguage.h to foundation/IntText.h, foundation/UComon.h and foundation/TextTable.h.

Everything with a value stays fixed: 247, 65535, the 0..7 bit window, the minSlave values of 1 for read and 0 for write, and the order of the checks. Both failureMessage overloads must still concatenate in the same order. The English variant must still read from a function-local static copy of the built-in texts, so later edits to the live table do not leak into it.

One edge I need to watch is the difference between C++ identifiers and the attribute names stored in files. Renaming the member Slave_ID to SlaveId must not change what accessAttribute returns for on-disk data unless that is intended. The tests still build rows with strings like "Slave_ID=" matched against accessAttribute. I need to look at accessAttribute and the file reader to be sure stored attribute spelling and the test helper agree. AreaSizes is built with positional braces in the tests, so the field order with inputBytes first must stay the same as before.

Other code moves with this. The access header renames its enumerators, Access_Field_Count and Access_Max_Rows, and its declared functions. The row-implementation file updates its member-pointer table and field lists. The test file switches to LanguageText::loadDefaultTexts and the new function names. The dialog or any other caller of the old names probably needs the same sweep, and the build will flag any it misses.

The tests should lock in unchanged behaviour under the new names. For each case the first failure's message must match. A row after the list-ending blank slave ID must never be checked. listAccessFailures must report one failure per failing row with the same text indices, for example 277, 279 and 287 in the existing case. failureMessage must follow edits to UComon::textTable, while failureEnglishMessage keeps using the built-in English texts.